Files whose names contain bytes that are not valid in the locale's encoding cannot be played, even though they appear in the browser. Opening such a file should reach the same file on disk that the listing found, so every listed WAV file can be played.

Right now MediaPlayer::open turns m_fileName into bytes for sf_open with QFile::encodeName. The browser is moving to a shared encodePath/decodePath pair. Directory entries will be decoded with decodePath, and opendir and chdir will use encodePath. The reason is that Qt's locale codec probably cannot round-trip arbitrary bytes in names. If the player keeps using QFile::encodeName, a name decoded by decodePath may encode back to different bytes. Then sf_open fails and we throw SxError with libsndfile's message. So the player must use the same encoder that produced the name. I will switch to encodePath and drop the now unused QFile include.

Other callers of QFile::encodeName or QFileInfo on user paths probably need the same switch, and I still need to check for them. A test should create a WAV file whose name holds a byte sequence that is invalid in the locale. It should list the directory, open the listed name through MediaPlayer, and confirm that no error is thrown. Ordinary ASCII and valid UTF-8 names should still open.